The command-line parsing tests build their own fake argv by hand: a string store, a pointer array, the program name prepended, and the global argc/argv installed. Other tests probably need the same setup, and each copy can drift. These tests should use the project's shared test helper for fake arguments so argv construction lives in one tested place.

Right now ParseTest::Parse resets the switches and then does the argv work itself. It moves the strings into a private storage_ vector and inserts "zav" at the front. It builds argv_ as a vector of char* from those strings, ends it with nullptr, and sets G().run.argc and G().run.argv. Only then does it call ParseCommandLine with its own count and pointer array. A helper of this kind, test::Arguments in files_test_support.h, probably already does the same job for file tests. I'd rather reuse it than keep a second copy.

I'll hold the helper in a std::optional member and emplace a new one on each Parse call. That rebuilds the arguments fresh and keeps the strings alive as long as the fixture, since the globals point into them. After Install(G()), I pass G().run.argc and G().run.argv to ParseCommandLine, so the parser sees exactly what was installed. I still need to check that the helper adds the "zav" argv[0] and the trailing null. The existing parse tests should pass unchanged, and that is what confirms the swap.